The native-view and native-window header describes its operations as stubs: the casts accept nothing until a platform layer fills them in. Now a platform layer implements them, so the header comment should say so. It should also state what a rejected handle means (null, stale or not a live view or window) and which coordinate convention points and rectangles use. The header also lacks ways to attach a framework widget or window to its native object, to mark a view or part of one for drawing, and to enable a window. Widgets and windows need these to reach their platform objects.

Today the header comment says that without the platform layer's view and window classes the casts accept nothing, so every operation gives the null, false or zeros answer, and that the platform layer fills in the view and window cases. That no longer describes the situation: the platform layer implements these functions. The comment also never defines "not accepted" beyond null, and it says nothing about coordinates. I'm rewriting it to say the platform layer implements the operations, and that a stale handle or anything that is not a live view or window is refused the same way as null. The roots still run without platform objects. I'm also stating that points and rectangles are top-left integer coordinates and keeping the GUI-thread-only rule.

On the missing operations: the header has GetWidgetObject and GetWindowObject but no matching setters, so nothing in this interface can attach the framework object to its native counterpart. I'm adding SetWidgetObject and SetWindowObject. They only work on a view or window whose class carries the link, and null detaches. Drawing has no entry point either, so I'm adding InvalidateView and InvalidateViewRect, with the rectangle in view terms. I'm also adding EnableWindow, matching EnableView, so window code can be written uniformly. It does nothing because a native window is not disabled, and the comment must say so, since it departs from the "does what it says" default. The HitTestView comment gets sharper too: it answers whether a point in view coordinates hits the view or one of its subviews.

I could have given each setter its own ownership or refusal rules. Instead they fall under the header-wide rule: a rejected handle makes the call a no-op. One contract keeps callers above the roots free of platform checks. The edge cases follow from that rule: setting on a view class without the link does nothing; null detaches rather than being refused; invalidating a stale handle is silent.

The implementations in the platform layer still need a look to confirm they do what these comments promise, especially the stale-handle refusal and the EnableWindow no-op. Tests should pin down that every new operation on a null handle does nothing and the getters then answer null. Where platform objects exist, a set followed by a get should round-trip, and setting null should make the get answer null.